Opening a database with a full unit table is slower than it should be. Loading a course pays for a large number of page faults as the row storage grows to several megabytes. It also pays for a hash-map insert on every row just to remember where each id first appears, and for a copy of every parsed row on its way into the table. Please make loading a large table noticeably cheaper. Unit-number lookup by id must still return the first row with that id, or -1, and must keep recovering when an id was written into a row directly.

Today `UnitTable` keeps its rows in a plain `std::vector<Unit>` and maps each id to its first row in an `unordered_map`. `Append` refuses once `unitCount()` reaches `kMaxUnits`. Otherwise it moves the unit into the vector and, while the index is valid, emplaces the 1-based row number under the id. Because emplace never overwrites, the first row with an id wins. `IndexOfUnitId` checks the row it finds against the actual id. If the entry is stale, it rebuilds the whole index and looks again. So a load costs three things: a hash insert per row, page faults as the vector grows into megabytes, and a complete `Unit` built elsewhere and then moved in.

For the page faults, I'll give the row vector its own allocator. Below 2 MiB it simply forwards to `operator new`. At 2 MiB and above it rounds the size up to a whole multiple of 2 MiB, maps anonymous memory with `mmap`, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. That advice is only a hint, so systems without transparent huge pages still work. A failed map throws `std::bad_alloc`, which is what the vector expects. Freeing has to unmap exactly the rounded length. That depends on `deallocate` receiving the same count as `allocate`, which `std::vector` guarantees.

`AllocateRows` and `FreeRows` are declared in the header but defined here, so I'll explicitly instantiate `RowAllocator<Unit>`. Any rebind to another element type would fail to link. `std::vector` probably only uses it for `Unit`, but that is worth confirming on the toolchains we build with.

For the index, the ids in the course files have at most five digits. A flat `std::vector<std::int32_t>` of `kFlatIds` slots indexed by id therefore replaces hashing for almost every row. Ids outside 0 to 99999, negatives included, still go to a map. Row numbers are 1-based, so 0 can mean "no row". `IndexRow` fills a slot only while it is 0, and the map side still uses emplace, so first-row-wins is preserved. The flat table is allocated lazily on the first small id and emptied by `Clear`, so a new table costs nothing. A lookup that finds 0 returns -1. A lookup whose row is out of range, or whose row now holds a different id, rebuilds and recurses once. After a rebuild every entry matches, so the recursion ends there.

For the copy, I'll add `BeginAppend`, `CommitAppend` and `CancelAppend`. A loader gets an empty row at the back, or nullptr when the table is full, and fills it in place. It then either commits the row, which indexes `rows_.back()`, or pops it. `Append` becomes a thin wrapper over these. The parser side changes to match: its fill routine assumes an empty row, and `ParseBaseLine` keeps its old contract by filling a fresh `Unit` and moving it out only when the line isn't skipped. The returned pointer is invalidated by the next append, which loaders need to respect.

Since the vector type changes, `rows()` should return a `std::span<const Unit>`. Callers that relied on vector-only members need a look, and I'll expose `capacity()` directly. Tests should cover these cases:
- Duplicate ids resolve to the first row.
- Ids 0, 99999 and 100000, and a negative id, each land correctly.
- A directly written id still triggers a rebuild and the correct answer.
- A cancelled append leaves no index entry.
- `BeginAppend` returns nullptr at `kMaxUnits`.
- A table grown past the 2 MiB threshold, then cleared and refilled, allocates and frees cleanly.